In the level tool's copy/cut handling, the Ctrl+X test is made three times: to enter the branch, to pick the "cut"/"copied" message, and to decide whether to erase the selection. This should be tidied so the cut-or-copy choice is made once and the behaviour stays the same.

Right now readSelectionKeys calls pressed(KEY_CTRL_X) three times. Once in the condition that guards the copy, once to pick between "cut " and "copied " for say, and once to decide whether selection.erase runs. They all ask the same question about the same frame, so it is noise. It is also a small trap: if the meaning of the key test ever changes, one of the three could drift from the others. I will read it once into a const bool named cut before the condition. Then the guard, the message and the erase all use it, and pressed(KEY_CTRL_C) stays as the other trigger.

The outcome should be unchanged. Ctrl+C copies. Ctrl+X copies, says "cut", and then erases. An empty selection does nothing. If both keys are pressed together it still counts as a cut, same as before. One thing to check is that pressed has no side effect in this function, so computing cut before the !selection.empty() test changes nothing. I am leaving the paste branch alone. A test should pin down the cut message plus erase, and the copy message with the selection left in place.